The rule that a single buffer must stay below 2^60 64-bit values is defined locally in this file, next to `value_count`, instead of in the shared checked-arithmetic code. Other buffer-size checks could drift from it. The limit should live in one shared place, and this file should rely on that place while still reporting "capacity overflow" exactly as it does today.

Right now `value_count` multiplies `a` and `b` with `checked_mul`. It fails with "capacity overflow" when the product overflows or when it is at least `kMaxValues`, which this file defines as 1 << 60. The 2^60 bound is a project-wide policy for buffer lengths, not something particular to this file. Keeping a local copy means every other caller that sizes a buffer either repeats the comparison or skips it. I could export `kMaxValues` from here, but then other callers would still have to remember to compare against it. A better fit is a `buffer_len(a, b)` helper in checked.hpp that does the overflow check and the bound check together and returns an empty optional on failure. Then `value_count` turns that empty result into the same InternalError with the same `where`.

checked.hpp probably needs that helper added, and any other users of `kMaxValues` need a look. Tests should pin down that a product of exactly 2^60 fails, that 2^60 - 1 succeeds, that a multiplication overflow fails, and that the default `b = 1` still works.